The pipeline model tests only cover runs that succeed on small inputs. Two situations that matter in practice are untested. The first is a run that stops with the negative-mass computing error, where the mass of a body goes negative after the terminal step. The second is a large, long-running case where the pipeline's threaded sharing and repeated refinement actually come into play. I want both to be checked byte-for-byte against the plain model. A failing run must exit with status 1, print the error, and leave any state file from an earlier run intact.

Right now `cases()` holds small configurations: a few circles, modest `nbc`, some with tolerance, iteration or tilt tweaks, and one that reads radii from a file. `PipelineModelRun` runs each one and checks that every output file matches the plain model and that the set of file names is as expected. None of these hits an error exit. None is big enough that the matrix is shared among threads or that refinement replays its first elimination many times. So a divergence in exactly the parts the pipeline changes could pass unnoticed.

I'll add two cases to the table. One uses three circles with `nbc` 4, which should trigger the negative-mass error. The other uses forty circles, `nbc` 30, `eps` 0.0, `maxit` 400 and tilt 0.5. A zero tolerance should keep refinement running until the iteration limit. The table is the right place for them because the existing parameterised test already does the whole-file comparison. I still need to check that the expected name list it builds copes with an error run's extra file. A large case like this is sensitive to floating-point code paths. Expectations computed inside the test process must therefore use the same pinned math path as the binary, and that has to hold even when the test program is started directly rather than through ctest.

The table comparison alone doesn't show that a failed run leaves earlier files alone, so I'll add a standalone test. It writes `Tembrix2.dat` and a `state.dat` containing "from an earlier run\n", then runs the binary. It should pin down four things: exit status 1, console output starting with the "*05Qx Computing Error" prefix (including its `\r\n` break mid-word), `state.dat` byte-for-byte unchanged, and `QxNcRMEr.dat` present.